Finding the records that refer to an authority record is slow. It scans heading entries and reparses every candidate record. Today's lookup should be replaced by reference and parent-link tables that are kept current on every save. For that, record text parsing has to give exact-key field values and numbered tag occurrences.

Today, Referring walks every authority index matching the record's letter and derives its headings. It then range-scans each catalogue index fed by that authority file, parses every hit, and checks "^9" subfields against the shown identifier. That is a lot of parsing per query. The plan is a refs table and a links table, filled by one shared derivation at seed time and on save. That derivation needs two things from RecordText. One is each data occurrence of a tag together with its occurrence number, so repeated fields can be told apart. The other is the value stored under an exact, non-data key, such as an attribute naming a parent. Values already builds the numbered, stable-sorted list internally and then throws the numbers away.

I am lifting that list into Occurrences and having Values project the strings from it, so both share one ordering. Stable sort keeps equal occurrence numbers in insertion order, exactly as before. Attribute returns the first field whose key matches exactly, or an empty string when none does. That means a present-but-empty value looks the same as an absent one, which is probably acceptable here. A test should check three things: Values is unchanged, Occurrences returns the numbers in ascending order, and Attribute handles both a missing key and a duplicated key.